Nothing today can read the name of a form's root object (the "Form1" in "object Form1: TForm1") from a form file, whether the file is in text or binary form. Because of this, modules can't be found by their form's name, and a new unit and its form can't be given one free number together. Reading the name must never run past the end of truncated binary data. It should give nothing for an unnamed root or for data that is not a form.

The form-file module can already tell the two forms apart with IsBinaryForm and LooksLikeTextForm, and it can convert between them, but converting builds the whole output. To get the root's name I only need to read the header. I'll add FormRootName, and TSourceModule::GetFormName will call it on the module's form buffer. In binary, the signature and a kind byte come first, then two fields, each a 32-bit length followed by its text: the class, then the name. Every length check has to be done by subtraction from the remaining size, so that a cut anywhere gives an empty result and never a read past the end. In text, I strip a BOM, skip the keyword (object, inherited or inline), and take the next identifier only if a colon follows it.

The tests should cover the "inherited" text form after a BOM, an unnamed root in both forms, and a non-form unit. They should also try every prefix of a binary form and expect "Form1" only once the name is complete, with no read past the end at any length.